Handling raw input events takes a large share of every frame. Each source reads every raw event of its device through a virtual call, and most of those events belong to other axes, keys or buttons. Reading them should cost much less per frame, and sources should behave exactly as they do now.

Today AxisSource::OnRawEvent sits in the .cc file. For each event of its device it checks for AxisMove and a matching axis, adds the value when it differs, and then calls Source::OnRawEvent. Mapping::ProcessRawEvents loops over the device's events and calls source->OnRawEvent through the virtual table every time. When there are thousands of events, that dispatch and the out-of-line body cost more than the work itself, which is usually a quick rejection. I plan to move the body unchanged into the header as an inline definition and include input/ninputevent.h there. Then Mapping can check typeid for each source once, outside the loop, and call AxisSource::OnRawEvent directly in a loop where it can be inlined. Keys, buttons and probably mice get the same treatment. I am not making the method non-virtual.

Only an exact type match may take the fast path. A class derived from AxisSource still has to go through its own override, so the check must be typeid equality, not dynamic_cast. The logic must stay the same, including the chained call to Source::OnRawEvent. A test should feed the same mixed event stream into an AxisSource and into a subclass and check that each one ends with the same value and changed flag as before.